Clicking on the pixel just right of or just below a light's square still hits that light, even though the canvas does not draw that pixel as part of the square. A hit on the canvas should match exactly what is painted, so clicks land on what the user sees.

Right now `contains` takes the square's scene rectangle from `sceneShape()` and accepts a point when x lies between `left()` and `right()` and y between `top()` and `bottom()`, with both ends inclusive. A filled rectangle, as the tiles draw it, covers only the pixels whose centres lie inside it. That means the right and bottom edges are not painted. A point exactly on `right()` or `bottom()` is therefore the first pixel outside the square, and the inclusive check hands that pixel to the square anyway. Where two squares sit side by side, that edge pixel can be claimed by the wrong one, probably whichever `lightAt` tries first.

The fix is to make the far edges exclusive and keep the near edges inclusive, a half-open rectangle that matches fill coverage. I'll use this rather than adjusting `reach`, because `reach` is the generous bound for what a square can cover whatever its outline, not the hit rule. I'll add a comment explaining the pixel-centre reasoning. A test should click at `right()` and `bottom()` and expect no hit there, and click at `left()` and `top()` and still expect a hit.